The test and engine sources currently include project headers by bare file name, such as "Errors.h" and "EngineFixture.h". This only works because every header can be found in one shared search path. As the project grows, this hides which part of the code a header belongs to and risks name clashes. I want headers grouped by area and included with a path that names that area. The code should also follow one consistent formatting style, so that later changes produce clean, reviewable diffs. Test behaviour and every expected message text must stay exactly as they are.

Right now the engine test file starts with bare includes of EngineFixture.h and Errors.h. The DTAUS engine and reader sources do the same for headers like Clock.h, Errors.h, Windows1252.h and DTAUSLayout.h. Errors.h is clearly shared infrastructure, while EngineFixture.h is specific to the DTAUS engine tests. A bare name says nothing about that difference. Because everything resolves through one flat include path, any new header with a clashing name from another area would quietly take over.

I am grouping headers by area: a base area for shared pieces like errors, clock, file access and encoding, and a dtaus area for the engine, layout and its fixtures. Every include names its area. In this test file that means base/Errors.h and dtaus/EngineFixture.h. Once they are qualified, I sort them alphabetically, so base comes before dtaus and the fixture no longer sits first. The alternative would be to keep bare names and add each new subdirectory to the include search path. That keeps the same ambiguity, so I prefer one include root with qualified paths. The build setup probably needs its include directories changed to that root, and that still needs a look.

While touching every file, I am also applying one formatter configuration across the codebase, so that this file matches the engine and reader sources changed alongside it. Three things change visibly. Braced initialisers get a space before the brace, as in Case {…} and QStringList {…}. Overlong lines are wrapped, for example the expected Finish() error text in stateMachine, the line60 concatenation, and one long case in the purpose-line table. Continuation lines inside the ternary in executionDateIsCorrectedToToday are re-indented.

The main risk is the message literals. The tests compare exact German text, including the umlauts and the wording about Start() and Finish(). So I only move the string literal onto its own line and never split the literal itself. Splitting it would be harmless in C++, but it makes the text harder to search for and easier to break by accident. The same goes for the cases tables. Wrapping an entry such as the 30-character X line paired with "Y" must keep both the input and output lists intact, and the ternary must still give an empty QStringList when no warning is expected. The loop in the execution-date test keeps iterating by value over const Case, and I am leaving that alone, because this pass is about layout only.

Other code has to follow. The engine implementation's includes move to the qualified form, along with the reader tests and the new window-level tests for the import dialog, which use paths like app/, data/, import/ and widgets/. The engine source also drops its QSaveFile include and takes file handling from the base file-access header. Any fixture or helper that still includes a header by bare name will fail to compile. That is useful here, because the compiler will point out every place I have missed.

No new behaviour comes in, so I am not adding a test for this file. What the existing tests must show is that nothing observable has moved. The state machine errors, the execution-date correction with its warnings, the purpose-line recutting and the show-warnings path should all still pass with identical expectations. A clean build from a fresh tree also matters, so that no stale flat include path hides a missed include.